The test walker for components only builds a small hand-made tree: a front component under an artifact under the root. It cannot walk the artifact tree the way start-up really generates it. It can only add decorations, not edit or delete them, and its test disc is always an opaque grey picture. Clip art often hides black colour behind a transparent ground, and tests need to cover that. The walker should be able to start on the front component of a fully generated artifact. It should edit and delete decoration elements, and it should draw the disc on a transparent ground when asked.

Today the ComponentWalk constructor sets TMPDIR to its temporary directory and shrinks the downsized and upsized resolutions to 32 and 64. It then creates a root state, adds ARTIFACT and FRONT by hand, and runs StateGenerationFactoryComponent on the component alone. That small tree is fine for testing one component. Anything that depends on the artifact as start-up generates it is out of reach, such as sibling states or whatever StateGenerationFactoryArtifact wires up around the front component. The decoration helpers only cover adding, through addDecoration. Editing and deleting are the other half of the decoration workflow and have no walk at all.

For the whole tree I am adding a second constructor. A plain bool parameter would read badly at call sites, so I tag it with an empty WholeArtifact struct and make it explicit. The tiny tree stays the default. This constructor runs StateGenerationFactoryArtifact on the root and then finds ARTIFACT, FRONT and COMPONENT by name with findChildState, leaving the walk on the front component. Both constructors need the same TMPDIR and resolution setup, so I move that into a small function in an anonymous namespace that takes the temporary directory. Copying it would let the two drift apart. The lookups assume the artifact factory creates children under exactly those names. I should confirm that, because a missing child would give a null pointer that is then dereferenced.

editDecoration mirrors addDecoration. It chooses DECORATIONS, then DECORATION_EDIT, then the named element option, and checks that it lands on LOAD. Then it walks the chain with the picture and a freshly written profile and steps UP. The deleter is different. Going by how I expect it to behave, it probably returns to the decorations' option selection by itself. So deleteDecoration checks that the current step is DECORATIONS_OPTION_SELECTION before choosing UP. This makes the test fail if the deleter ever stops returning there on its own. The option names come from the caller, as DECORATION, DECORATION1 and so on for edits, or DECORATION_ELEMENT_DELETE and its numbered forms for deletion.

writeDisc gains a bTransparentGround parameter that defaults to false, so existing callers keep an opaque ground. To carry alpha, the image moves from Grayscale8 to ARGB32. Raw scanline bytes no longer fit that format, so pixels are written with setPixel. Inside the disc the pixel is an opaque (10,10,10). Outside it is opaque (245,245,245), or fully transparent black when asked. The black-under-transparency case matters because clip art commonly stores it, and the import has to go by alpha, not by colour. The opaque colours match the old grey values, but the file the loader reads becomes RGBA, which the import path should handle the same way.

Tests should show that the whole-artifact walk starts on COMPONENT and can still add a decoration. Adding and then editing one should replace its picture. Deleting one should remove its option and leave the walk back on the decorations' selection. A disc on a transparent ground should be imported as a disc, not as a fully dark square.